Several window tests read the places of windows and controls while a window manager may still be moving them. The "placed" wait only covers the frame and the display toolbox. The microscope dialog, the Edit Layers wizard, the sample toolbox and the main frame before a status shot can all still be in motion when the dump, controls or screenshot is taken, so the results depend on timing. Each of these tests should wait until every shown dialog has settled before it reads geometry. A failing containment check should also report the window it tested against.

Right now the script's "placed" verb builds its list from the frame and any shown top-level window that is a WxDisplayToolDlg. It then waits until each one's server frame rectangle matches the rectangle the program holds. Other dialogs are never waited on. In the toolbox test, the Edit Layers wizard is opened and its controls are written at once. In the microscope test, the controls are written right after "command 32773". The status-bar test shoots the bar right after placing the frame. With a window manager in the loop, any of these reads can catch a window the manager has not finished placing. That gives rectangles that disagree with the screen and flaky containment checks.

The fix I want is to widen "placed" so it collects every shown wxDialog, not just the display toolbox. The display toolbox, the sample toolbox (a wxDialog subclass) and modal dialogs like the microscope or the wizard all count. The alternatives are a separate verb per dialog type, or sleeps in the tests. Per-type verbs are more code, and each one would need keeping up. Sleeps are exactly the timing guess the verb exists to avoid. The doc comment for "placed" at the top of the script should say it now covers the shown dialogs. It should also say that none may lie over another's top-left corner, which the existing check probably already enforces for the toolbox and now applies to every dialog.

The sample toolbox has a related problem. It only follows its owner's moves until the owner's first paint, tracked by ownerDrawn_. A manager that moves the owner after that first paint leaves the toolbox stranded, and a "placed" wait that now includes the toolbox could wait forever or find it beside the wrong spot. I'll drop the paint flag and have the wxEVT_MOVE handler always call placeBeside while the weak reference is alive. I'll update the header comment to say it stays beside the owner as the owner moves. One edge case is whether placing the toolbox can feed back into the owner's own moves. It moves only itself, so probably not, but it needs a look.

In the tests, I'll put "placed" after opening the wizard, after each dialog's close steps (before the closed dump, so a toolbox returning to the frame has settled), before the status shot, and after opening the microscope dialog. The microscope containment failure message should also include the enclosing window rectangle, so a failure shows both sides of the comparison.

The tests should establish that, with and without a window manager, every control of the microscope dialog lies inside its window and that window lies inside the screen area. They should also establish that the status panes hold their full texts and that the toolbox dumps are taken from settled positions. The rest is cosmetic: rewrapping a long line in the controls writer and in the shell loop of the runner helper.